The Variant class keeps its stored value in a private member named v_, a trailing-underscore style. The rest of the project is moving to the m_ prefix with a capitalised Spanish name, as in m_Form and m_Ocupado. Because of this the value holder looks out of place, and it gets harder to spot members when reading the conversion helpers. Rename the member so it follows the project convention. The class should behave exactly as before: same constructors, same tag order, same equality, same raw accessors.

Variant wraps a std::variant holding monostate, int16, int32, float, double, a FechaOle date wrapper, std::string and bool. The Tipo enum mirrors those alternatives in the same order, which is why tipo() can simply cast index(). Every constructor, the DeFecha factory, texto(), fecha() and operator== all go through the member v_. The friends ADobleBruto and ABooleanoBruto reach into v_ directly with std::get. The problem is only naming. Elsewhere, fields are being renamed to m_ plus a PascalCase word, for example m_Form, m_TxtNombre, m_Widgets and m_ControlDe in the form code. A bare v_ breaks that pattern.

I'll call it m_Valor, because it is the value and Spanish matches the surrounding vocabulary. This is a pure rename. I won't reorder the alternatives or touch the Tipo mapping, since the index-to-enum cast depends on that order staying fixed. I'll also leave FechaOle private and keep the friend declarations as they are, so the conversion helpers keep their access.

Besides the class itself, the two friend functions in the conversion source need updating. They are the only outside code touching the member directly. Anything else that tried would fail to compile, because the member is private, so the compiler will catch any spot I miss. No behaviour changes, so the existing tests should still pass and need no new cases. Still, a test that round-trips each alternative through tipo() and ADobleBruto, including a DeFecha value and a Booleano mapping to -1.0, would confirm the rename didn't shift anything. An equality test between two Variant values of the same type and contents is also worth running.